Two tests in the undo ring suite, EachFieldEditedIsOneStep and EditsOfOneWindowAreOneStep, each define the same inline lambda for simulating the user typing into a mark's field. The typing logic is duplicated word for word. It should live in one place that both tests, and any future test, can share. What each test checks should stay exactly the same.

Right now EachFieldEditedIsOneStep and EditsOfOneWindowAreOneStep each build a local `type` lambda. Each one calls `edits.Edit(m, field, ...)` with a body that appends the text to `m.name` and then calls `m.NotifyChange(kChangeModified)`. The two bodies match exactly. The only difference between the tests is how the CEditUndoSteps is built: plain `edits(f.ring)` in one, and `edits(f.ring, true)` in the other for the one-window case. Since the helper only takes a CEditUndoSteps reference, that difference doesn't matter to it.

I'll add a small free function above the first of these tests. It takes the CEditUndoSteps, the ArchiveMark, the field index and the text, and carries a short comment saying it is the user typing at the end of the mark's name as an edit of that field. I'll keep each test's `type` lambda as a thin forwarder to the helper rather than rewriting every call site. That leaves the long sequences of `type(*mark, 1, "a")` calls untouched and the change small. The helper has to sit at file scope before both tests, and it can go after the earlier test that uses `f.Names()`. The captures change slightly: the lambda body now references the function parameters, which live for the whole synchronous Edit call, so the by-reference lambda inside it is fine. The existing expectations on `undo_step()` and on the names already pin the behavior, so no new assertions are needed. Both tests simply have to pass unchanged.